The dial's tests check setting a property by name only for the border width. The other properties that a host sets by name are not checked: the text, second and border visibility flags and the border, hour text and hand colours. Nobody confirms that each one keeps its new value and tells the host exactly once, under its own name. I want that whole set of properties covered by one data-driven test, so that a property which stops storing its value, or reports under the wrong name, fails the suite. The test must keep the existing border-width range checks and their Italian refusal messages.

Today the borderWidth test is data-driven over an int width and an expected refusal string. It sets the width to 7, spies on Tickdial::PropertyChanged and calls setProperty("BorderWidth", width). It then checks that BorderWidth() holds the new width, or still 7 when refused. It also checks the signal count and the messages the fake host collected. That covers one property, and it never looks at what name the signal carries. So a setter that stores a value but announces the wrong property, or none, goes unnoticed for every other property.

I'll generalise it into a properties test whose rows carry the property name, a QVariant value and the refusal text. Reading and writing through QObject::property and setProperty with the name as a Latin-1 key lets one body cover every property. The alternative is a separate test per setter, which would repeat the same spy-and-compare code ten times. The booleans VisibleTextDate, VisibleTextHours, VisibleSecond and VisibleBorder have no fixed value to pass. Setting "true" might be a no-op if that is already the default, and then no signal would be expected. So for those rows I leave the value invalid and use the negation of the current property value, which guarantees a real change. The colours BorderColor, TextHoursColor and the three Lancet*Color properties get 0x123456. I assume none of them already holds that value, which is worth confirming. The four BorderWidth rows keep 1, 80, 81 and 0 with the same messages.

The comparison goes through toInt() so that bools, colour integers and widths compare uniformly. A refused write must leave the value captured before the call. When the write is accepted, the first argument of the single PropertyChanged emission must equal the name. I still call setBorderWidth(7) first so the width rows start from a known value. This probably needs a check that the colour properties convert to int through QVariant; if they are QColor-typed, toInt would not compare meaningfully.

The test should pin down, for each property, that the value is stored, that exactly one signal is emitted with the property's own name, and that nothing is sent to the host. For the out-of-range widths it should pin down no change, no signal, and exactly the refusal message.